The folder walk that collects files can follow directory links, such as a loop back to the parent or a second link to a folder. A file can then be collected more than once or under a linked path, and a link can lead past the Windows-folder exclusion. Each folder should be walked once, under its own path, and the exclusion must still hold.

Today collectFiles descends into whatever subfolders enumeration reports. A reparse-point directory such as real\up pointing to .. forms a cycle. A link such as a-link pointing to real makes the same folder reachable under a second name. Because of this the walk can repeat folders, report real\file.dat under a linked path, or reach the Windows folder through a name that doesn't match the excluded prefix. The Windows-folder check compares paths, so a link that gives the folder another name probably gets past it. I'd rather identify folders by what they are than by string prefix. Folders already walked should be remembered by their real identity, and the exclusion should be decided on that same identity. That covers loops, aliases, and the exclusion in one rule.

The test uses the natively laid-out tree D:\native\links\ with real\file.dat, real\up linking to .., and a-link linking to real. It checks that collectedPaths() returns only D:\native\links\real\file.dat, reported under its own folder's path. It then sets the Windows folder to d:\native\links\real, in lower case, and expects collectedCount to be 0, so that neither link reaches past the exclusion. The fixture layout probably needs these links created.